The JSON-lines output does more work per record than it needs to. Each path or name is walked twice, once to check that it is valid UTF-8 and again to escape it. Each record's mtime is also formatted fresh, even when neighbouring records share the same time. Large listings should be written faster, with byte-for-byte identical output.

Today AppendJsonText calls IsValidUtf8 over the whole string and then calls appendEscapedString, which scans the same bytes again to escape quotes, backslashes and control characters. I want one pass. appendEscapedString walks the bytes itself and returns bool. For bytes at or above 0x80 it uses utf8SequenceLength, and a zero length means the text is invalid. In that case it shrinks `out` back to its starting size and returns false, so the caller can write the base64 object without leftover bytes. IsValidUtf8 then has no callers in this file, so I drop it from the header and fold its rules into the AppendJsonText comment. Other code probably does not call it, but I still need to check. A test should pin down invalid input in the middle of a string, including after an escaped character: the output must be exactly the base64 form with no stray quote.

For mtime, JsonLineWriter gets lastTime_ and lastTimeText_ and reuses the formatted text when the time repeats. lastTime_ starts at 0, which is a real time, so an empty lastTimeText_ must also force formatting. Otherwise a first record at time 0 would print an empty string. A test should cover consecutive equal times, a change of time, and time 0 as the first record.